The rule for which stored values a query value matches is written out separately in many places: equality lookup, the range and between operators, the string operators, the direct per-item matcher, the probe used for containers, and the keyword fast path. Each repeats its own kind checks and NaN tests, and these copies can drift apart. Then the same query could give different answers depending on which path runs it. I want one place that decides matching and ordering, with every query path following it, so results stay the same across paths and future changes only need to be made once.

Right now `QueryMap::eq` switches on `value.kind()`. Int and Float go to `num_ordered` through `key_of`, with an `is_nan` early return. Str goes to `str_radix_map`, Bool to `bool_map`, and everything else to the `exact` hash map. `range` and `between` each check `is_number()` and `is_nan` themselves, build `KeyBound<OrderKey>` values by hand and call `number_range`. `between` also rejects bounds that are inverted. `string_query` checks for `ValueKind::Str` on its own. Meanwhile `probe_of` uses `std::isnan`, and `point_terms_of` skips NaN floats with its own test. That makes at least four separate encodings of "NaN matches nothing" and "only numbers are ordered". The direct matcher that `match_candidates` uses probably has a fifth.

I'll move that rule into `core/query/compare.h`. `equality_key` turns a query value into a `QueryKey` whose kind is Nothing, Number, Text, Boolean or Identity. `pattern_key` does the same for string patterns, `KeyRange::of(op, values)` builds range bounds, and `Comparison` serves item-by-item matching. `eq` then switches on `wanted.kind` and takes the key, text or flag it needs from the `QueryKey`. It no longer asks how the value is stored. Nothing returns empty, and Identity takes the old default branch. Because the switch now covers an enum rather than ending in a default, I add a trailing `return result` so every compiler sees a return. I could keep the `ValueKind` switch and only swap `is_nan` for a shared helper. That would still leave each path deciding for itself which kinds count as numbers and when a range is empty, and those decisions are exactly what drifts.

`range` and `between` become a single `range(const KeyRange&, const Bitmap&)`. It returns empty when `range.empty()` and otherwise passes the range's lower and upper bounds to `number_range`. Bound inclusivity, the one-sided cases, non-numeric or NaN bounds, and inverted between bounds all have to become the job of `KeyRange`. I need to make sure its `empty()` covers every case the old guards rejected. `RangeOp` goes away, the header forward-declares `KeyRange`, and `evaluate_leaf` sends all of Gt, Ge, Lt, Le and Bt through one call. `string_query` uses `pattern_key` and returns empty when it `matches_nothing()`.

In other places, `probe_of` walks the leaves with `any_leaf` and uses `equality_key`, so it skips the same values that `eq` treats as matching nothing. `point_terms_of` no longer filters out NaN; it builds `QueryKey::number` values, so the point path has to handle a NaN key the same way `eq` does. The nested evaluation and candidate matching build a `Comparison` once per query rather than once per item. The `<cmath>` includes and the `number_key.h` include go where they are no longer needed.

Tests should check that each operator gives the same ids whether it runs through the index maps or through direct matching. A NaN equality term should give nothing on both the general path and the keyword fast path. Ranges with non-numeric or NaN bounds should give nothing, a between with reversed bounds should be empty, and equal between bounds should match that value. A string operator with a non-str pattern should be empty. Bool, str and identity-keyed values such as None or tuples should still be found by equality.